When a user presses Help in the Block Editor dialog, they cannot actually use the help that comes up. The dialog blocks input to every other window in the application, so the help page is visible but can't be scrolled, clicked or read in comfort until the editor is closed. Once it is closed, the help is no longer about the block being edited. Pressing Help from inside the Block Editor should open the help page for that block's type and leave that page usable while the editor stays open. The test suite should cover this behaviour.

Right now CExchangeDialog, the base the Block Editor builds on, calls QDialog with a parent and turns off the context-help title-bar button. It leaves modality at whatever exec() sets. That is application-modal, so every other top-level window is locked out for as long as the editor is running. The help viewer is its own window. It can appear, but it cannot take input. The cause is the scope of the modality, not anything about the help itself.

The fix I have in mind is to make these dialogs window-modal whenever a parent is given. They then block only the window they belong to, and other top-level windows such as the help viewer stay usable. I'll do this in the CExchangeDialog constructor, behind a check on parent, and add a short comment saying why. A dialog built with no parent has nothing to be window-modal against, so it keeps its current behaviour. I'm choosing not to parent the help window to the dialog or to make it modeless some special way. Changing the scope once in the base class covers every dialog derived from CExchangeDialog, not just the Block Editor. The thing I need to keep an eye on is that window modality still has to block the owning window during editing, so the rest of the editor can't be changed under the open dialog.

The existing DialogTest for the block editor drives the dialog inside WhileModal. It sets Name and Param1, clicks Clear1, Initialize and OK, and afterwards checks that Name, Params[0] and the rest were applied. I'll add a click on IDC_HELP partway through, while the dialog is still open. Then I'll assert that CHelpWindow::Instance().CurrentPage() equals CHelpWindow::PageFor(gain->HelpId). That needs the HelpWindow header included. The lambda also has to be reformatted, since the longer expectation no longer fits the old indentation.

The test pins down two things. First, Help routes to the page for this block's HelpId and not to a generic page. Second, this happens while the modal dialog is still up, and the OK path still applies the edits afterwards. The modality change itself is harder to assert directly in a unit test. It probably deserves a manual look that the help window accepts input while the editor is open.